The check for whether another program already holds a serial port misses real cases. On Fedora, Arch and openSUSE, QSerialPort puts its lock files in /tmp or in other folders, because /run/lock is writable by root only. QSerialPort also briefly leaves a lock that names no process while it writes it. Such ports look free when they are not. The detection should find every lock QSerialPort could leave, so that two programs do not fight over one device.

Today lockFolders looks only in /var/lock and /run/lock, collapsing the Debian symlink case by canonical path. holderByLockFile reads each LCK.. file and counts one it could read only if it names a live process other than us. So a QSerialPort lock in /tmp, which is where QSerialPort goes when /run/lock is root-only, is never seen. A lock that names no process is treated as stale at once, yet QSerialPort treats such a file as a lock still being written until it is 30 s old. I would rather mirror QSerialPort's own folder list, in its order, plus the user's temp location, than add /tmp alone. Other tools use those folders too. Keeping the canonical-path dedupe handles links among them.

readLockFile needs to report the file's age from st_mtime. A nameless lock then counts while it is younger than 30 s, matching QLockFile's default. The header comment has to say all this, and also that a pipe, link or oversized file counts as held by an unknown program. Tests should cover a lock in /tmp, a name under /dev given by a udev rule, and a nameless lock that is fresh and one that is a minute old.